Skin pictures that are missing or cannot be decoded still end up as url(...) terms in a control's style sheet, so Qt tries to decode them again at every paint. Every control of a kind asks for the same pictures, and each retries the same failed files. A picture that failed should be given as "none" in the sheet and should not be decoded again until its file changes. The date-time control's skin-sheet test has to keep passing under that rule.

KWPictureStyleUrl loads the picture through KWLoadPicture, which warns once for a path that fails. It then ignores the result and always returns KWStyleSheetUrl(path), so a broken picture stays in the sheet and is decoded again on each paint. KWLoadPicture keeps a static QSet of paths it has named, but it still retries the decode each time. I plan to replace that set with a map from each failed path to its file stamp, so a known failure is answered at once until the file changes. KWPictureStyleUrl will then return "none" when the load fails. Checking the stamp rather than the bare path means a skin file that gets fixed or replaced during the run is picked up again.

The date-time test that checks the sheet uses the record's fields in order relies on those file names reaching the sheet. Its temporary skin directory is empty today, so under the new rule every url would become "none". I'll add real gray pictures to that directory for field.png and the six dn/dh/dd/un/uh/ud names, and assert that each one is written. r1.png stays absent. Other sheet tests may need the same treatment; that still needs a look.